The operator's alarm has several gaps at the station. An alarm that clears before anyone acknowledges it vanishes without a trace, so someone glancing at the station later never learns it happened. Messages in the status area pile up: short-lived remarks never go away, a newer message on the same subject does not replace the older one, and warnings about the alarm settings remain even after the operator has checked and confirmed the settings. The trend statistics ignore the VSWR level the operator chose. There is also no way to try the alarm on purpose. All of this should be fixed.

Right now `AlarmNote` takes only the text. It drops any earlier copy of that same text and appends the new one, keeping at most `kAlarmNotesKept` entries. `AlarmStatus` puts `AlarmText()` in front only while `Sounding()` is true, and otherwise shows just the notes. `PaintFlash` has two choices, red or the button face, depending on whether the monitor's own alarm has already turned `pnlAlarm` red. `Changed` only refreshes the status bar. `LoadAlarmSettings` posts warnings and configures the alarms, but nothing passes the configured VSWR level on to `Stats_`.

The root problem is that a note is only a string, so the code cannot tell one subject from another. I will give each note a topic as well as its text. A new message on a topic replaces the old message on that topic. The settings topic is the exception, because its warnings come one per key and all of them should stay. Removal by matching text still applies, so a message that is told again still moves to the end. An empty message clears its topic without adding anything, which lets a caller take back what it said. With topics in place, accepting the alarm settings dialog can drop every note whose topic is exactly "settings". The problems with the settings file itself are reported elsewhere under numbered "settings N" topics, so they survive, and that is correct because the dialog does not fix the file.

Some notes only need to be read in passing. For those I will use a one-shot `QTimer`, parented to the window, that removes the note after a minute. A minute should be enough for someone who looks at the station only now and then. I considered doing the expiry inside the status-bar refresh with timestamps, but that adds state for little gain. One thing to check is that the timer removes by text, so if the same message is posted again within the minute, the earlier timer will remove it early.

For alarms that cleared while no one was watching, the alarm logic probably gains a latched state, and the flash needs a third look for it. I will add an `AlarmLook` argument to `PaintFlash` so that a latched alarm shows amber and not red. The red/button-face swap then applies only to the lit phase of the flash. `AlarmStatus` should show `AlarmText()` whenever it has something to say, not only while sounding. That way a latched alarm still names itself in the status area. Empty strings are filtered out so a quiet state adds nothing. This relies on `AlarmText()` probably returning empty when there is nothing to report, which I need to confirm. `Changed` will also pass `Unacknowledged()` to the trend window if it is open.

Other places need changes too. The VSWR threshold has to be applied both after loading and after the dialog is accepted, with the trend window redrawn afterwards, so I will put that in one helper. It uses `VSWRAbove` when that is positive and falls back to `kTrendVSWRThreshold` otherwise. The Test Alarm command just calls `TestAlarm()`. The menu entry and the history window's captions for the test and off-air sources have to be added, and the `ReadSettings` caller has to follow the new `AlarmNote` signature.

Tests should cover several things. A second note on the same topic replaces the first. Several settings warnings all remain. An empty message clears its topic. A passing note is gone after the timeout. Accepting the dialog removes the "settings" notes but keeps the numbered file problems. The status text still shows a latched alarm after it stops sounding. The flash is amber when latched. The statistics threshold follows `VSWRAbove` and falls back to the default when that level is zero.